When a user sorts a Pin, Signal or Matrix grid by a property column they added themselves, the journal records only the sort by that header. If the journal is replayed in another user's settings, that column may not exist there, so the sort fails or sorts by the wrong column. The journal for such a sort should first add the column, as the journal for an edit of that column's values already does, so the replay works anywhere.

Today OnTclSort, while journal lines are recording, ends the previous step and writes the grid's ShownObjectsJournalLine text followed by one comment line plus a single Pane("SortByHeader", {column}) line. It assumes the header exists in whatever settings replay it. That holds for built-in columns. It does not hold for a user-added property column, which only the recording user's customisation has. An edit of such a column's values already puts an AddPropColumn line before itself. The sort should do the same inside its own step, right after the comment and before SortByHeader. I'll put the check in a small helper in the anonymous namespace that returns the column's customisation entry, or an empty string. Then the journal code only has to test whether the entry is empty.

The helper accepts only the Pin, Signal and Matrix kinds, since only those take added columns. It reads grid.GetSortColumn() and rejects anything below 1 or above GetColCount(). It then requires GetColumnInfo to return an info whose IsPropertyColumn() is true. The entry comes from CKXColumnModel::EntryOf with kCharWidth, which is probably the same form the edit path writes. I should confirm that. A test should pin down three things. A sort by an added property column on a Pin grid journals AddPropColumn before SortByHeader. A sort by a built-in column journals only SortByHeader. A grid of another kind never journals the add.